When the chart window goes from a small analysis to a very large one, for example when the next player's sheet has a million sessions, it can stall for seconds before painting. The slowdown comes from the axes, whose briefly shown tick counts become huge along the way. The chart should switch to a new sheet, or zoom and pan, without any axis ever passing through a state with thousands of ticks. A regression test should hold this in place.

Today ControlPlot::showRange and ExpectationPlot::showRange set the x axis's tick interval first and then its range. The setRange calls in setSeries and setRecord change the y range while leaving the y interval from whatever was shown before. Qt Charts lays out an item for every tick of every range and interval an axis passes through, however briefly. So a million-session range still carrying a 60-session interval, or a huge y range on a small step, puts thousands of ticks into one layout. A fixed order cannot work in both directions. Interval-first is right when zooming in or moving sideways, but wrong when the new interval is tiny against the old, wide range. So I am moving both axes through one shared helper in PlotChart. It sets the interval first while the old range divided by the new interval stays at or under about sixty-four ticks. Otherwise it sets the range first, which takes few of the old interval. The axis still gets laid out once in the common zoom or pan case. Both plot classes then call showX and showValues in place of their own calls to setRange and setTickInterval.

The test opens a chart on a quiet three-session sheet, sets an expected win so the expectation plot has real values, and hooks rangeChanged and tickIntervalChanged on every value axis of every ZoomChartView. Each signal records the span divided by the interval at that moment. It then pastes 20,000 hourly sessions and requires that the largest count seen stays between 1 and 100. A benchmark of a million sessions, with one and ten phases, also tracks the time this transition takes.